The state dump omits developer mode's script sources, so a headless run or test cannot tell which authors' script folder was picked up or which sources were found in it. The JSON state should report the folder and the sources found there, so the developer tools can be checked.

DumpStateJson writes the form's state as JSON sections, and the settings section comes after an array section that closes here. The form now holds a ScriptSources member, Sources, with ScriptSourceFolder and two parallel lists: ScriptSourceNames, the file names without extension, and ScriptSourcePaths, the full paths. Nothing in the dump exposes them yet. I am adding a "sources" object just before "settings". It holds the folder as a string and two arrays, "names" and "paths", one per list. I keep them as separate arrays, not one array of objects, so the dump mirrors the structure.

Edge cases: with no folder chosen, ScriptSourceFolder is empty and the folder string comes out empty. Outside developer mode the lists are probably empty too, and the section is still written, which keeps the shape of the dump stable. path.string() can differ in separators between platforms, so tests should compare names rather than exact paths where they can. A test should pin the order of the names, which the scan gives in name order, depth first. It should also check that _CONFIG appears when the folder holds it.